The Thai number reader keeps its own private helper for deciding whether a byte is an ASCII digit. The Indonesian normalizer keeps a copy of the same helper, and the Thai normalizer keeps a similar letter test. Each language should use one shared character-class check, so the copies cannot drift apart. How Thai numbers are read must not change.

Today the Thai number file defines a file-local `is_digit` that accepts '0' through '9'. Three places use it. `n2w` uses it to collect the digits while dropping leading zeros. `n2w_single` uses it to spell each digit as a separate word. `n2w_decimal` uses it to read the fraction digit by digit after "จุด". In the same round, the Indonesian normalizer drops its own `is_digit` in favour of `util::is_ascii_digit`, and the Thai normalizer drops its `is_ascii_letter` in favour of the letter test from `util/chars.hpp`. This file is the remaining Thai copy. I include `util/chars.hpp`, delete the local function and call `util::is_ascii_digit` at all three sites.

I could keep a local alias, but that would still be a second definition to keep in sync, so I call the shared one directly. Behaviour must stay the same. The shared test has to accept exactly the ASCII range, and not locale digits or Thai numerals, because `word_of` indexes `TH_DIGIT_WORDS` by `digit - '0'` and anything else would read out of bounds. I still need to confirm that in `util/chars.hpp`. Tests should check three things. Leading zeros still vanish, and all-zero or empty input gives the zero word. Non-digits are skipped in single and decimal reading. A Thai numeral byte is never treated as a digit.